When a plan's row is run in the web session, nothing can tell how the run ended. Only the desktop window's experiment works this out: measuring point reached, drill broken, or stopped before the point. The web session should judge a row's end the same way the desktop does.

Today DrillingFormExperiment::RunEnded decides by itself how a watched run ends. If the timer is not running and the model's drill is broken, it reads the measurement, marks it DrillBroken and takes the watch's last error as the message. If AtMeasuringPoint holds, it returns ReadMeasurement. While still running it returns nothing. Otherwise it gives an EndOfTravel result. The logic needs only the model, a running flag and the last error, but it is tied to the form's Timer1 and Watch_. So I am pulling it out into a free function next to ReadMeasurement in this header, taking those three values. The form then calls it, and the web session's new row-end class calls it too, with no second copy of the rules.

The order of the checks has to stay the same: a breakage comes before the measuring point, and the point is checked before "still running". Tests should pin all four outcomes: broken (with its message), measured, nothing while running, and end of travel when stopped early.